Merging shards into an output folder that already holds a good merge can destroy it. If the new merge fails partway, the old tables are already overwritten. Resuming an interrupted experiment has the same risk to the runs it set aside. A failed write should leave the folder's existing tables exactly as they were.

Today ExperimentTables, on resume, renames the interrupted experiment's tables to ".resumed-N.csv" and writes new tables under the original names. The destructor simply unlinks the set-aside files. So if writing fails or is abandoned, the finished runs that lived only in those set-aside files are lost. A merge into an existing folder is worse, because nothing is set aside at all. The fix I want is a held-until-whole mode. I remember each table's original path in original_, and I mark holdUntilWhole_ whenever something is set aside. If the tables are never committed, the destructor calls discard(), which drops the new tables and renames the set-aside ones back. The merge path opts in explicitly through a public keepOldTablesOnFailure(), since it has no resume point.

I'd rather restore on failure than copy the old tables up front, because the rename already exists and is cheap. finish() still needs a look: it has to set committed_ once the tables are whole. Meanwhile the destructor should also clean out leftover ".series-of-run-N.csv" and ".partial" worker files, which is why removeLeftRunRows() exists. Tests should cover two cases. A merge that fails midway into a folder with a good merge must leave the old files byte-for-byte intact. A resume that fails must put the original tables back under their names.